The command table tests have grown into one long test case that mixes Backup, Replace, Undo, the excel folders and Launch. Its comments run to several lines each, and many of its rows and side tests check the same thing twice. When a row fails, it is hard to see which command broke, and the file is heavy to read and slow to maintain. I want each command's behaviour in its own short table, and one row for each distinct rule. The rules that matter, such as greyed boxes, failures that leave nothing behind and verified copies before deletes, must stay covered.

Right now one TEST, EachClickLeavesItsLayoutAndMessage, holds every row outside the Find test. Backup, Replace, Undo, the excel folders and Launch are all in one list with runRows. So a single failure report covers the whole command set. The Undo rows are split up, some near the top, some in the middle and some among the "run cut short" rows, so the reader has to assemble each command's rules by hand. I'll split the table into three tests: BackupAndReplace, Undo, and ExcelFoldersAndLaunch. Each one gathers its rows. The binFiles steps move into the excel test, since only that test uses them.

Next, the rows. Several of them pin a rule that another row already pins. For "no game", one row per command is enough to show that the command stops before its first step. The extra ones for Replace after Backup, for Create, and for Delete after Create add nothing. The same goes for the second Replace over an earlier Replace, the second Undo after a Backup/Undo cycle, the Delete that leaves data/global/ui behind, the mkdir save_Backup/save Backup, the Undo with a rebuilt save copy, and the Find row that checks that the count stays. Each is a variant of a rule already held elsewhere. For Launch, I can merge the two "greyed is not ticked" rows into one: Check2=1, Check3=2, Check4=1 should give "-w -direct". That row still shows that a greyed box is dropped while its neighbours are kept. I'll keep the rows that carry a distinct failure point. Those are the missing archive, the missing mod, the stray file in save_Backup, the missing save folder, the empty leftover Backup, Undo naming the save copy "by hand", and the hidden save copy that stays.

Inside runRows, the message check builds a vector step by step through a local alias. A single conditional expression says the same thing: no message when the row fails or expects none, otherwise exactly one shown with the "Velmoran" caption. I'll also shorten the Row comments to one line each. The "!" syntax with "\" and "mod:" prefixes is already plain from the loop right below them. The hide steps in the Undo row use backslash paths. Other steps use forward slashes, and I'll switch these to match. The step parser probably accepts both, but I need to confirm that before relying on it.

There are two whole tests I plan to drop. EveryClickLooksTheGameFolderUpAfresh counts registry lookups. BackupHidesTheArchiveOnlyOnceTheMessageIsClosed watches the Backup folder from inside showMessage and checks the attributes on a read-only archive. Before I remove them, I still need to check whether anything else covers the message ordering and the hidden-only attribute. If nothing does, that coverage goes with them, and I should decide that on purpose rather than by accident. SpoilingFiles and AVerifiedCopyComesBeforeEveryDelete stay. Only their comments get shorter.

The link test can loop over just the program folder and then the temporary folder with one URL. It removes each folder after use, so the final call fails and its error must name temp. Two viewer calls are then expected, not three. This drops the pre-filled 300-byte TEMP.URL check, the check that an existing file is emptied rather than appended to, and the caption with padding blanks. Both folders now have to be created up front, because nothing writes into app first any more.

The same trimming is going on in the file layer contract, the walk tests and the Windows layer tests. Includes that are no longer used should go there too. After the split, the thing to check is that each of the three table tests runs its own rows, with the same layout, snapshot and error-substring assertions as before.